When a comparison run fails with a standard exception other than an out-of-memory error, it escapes the top-level run function instead of being reported. Users should get a readable error message naming the failure and the usual data-error exit code, the same way memory exhaustion is already handled, so scripts and users see a clean failure rather than an abrupt termination.

Right now `run` catches our own `Error` and returns its code, and it catches `std::bad_alloc` by printing a memory message, flushing, and returning `ExitCode::kDataError`. Any other `std::exception` thrown from parsing, `search_rounds` or `write_report`, such as an out_of_range or runtime_error from the standard library, propagates out of `run` uncaught. I want a final handler for `std::exception` that prints "Error: internal failure: " followed by `what()`, flushes, and returns `kDataError`. It has to come after the `bad_alloc` clause, since `bad_alloc` derives from `std::exception` and would otherwise be swallowed by the generic handler and lose its specific message. I am not adding a catch-all `...`, because non-standard throws carry no message worth printing.

While I'm in the file, I'm renaming the local `Settings run` in `compare` to `effective`. It shadows the top-level function name `run`, which is confusing, and the new name says what it is: the settings after the p-value downgrade. I'm also including `<algorithm>` explicitly for `std::min`. A test should throw a plain std::runtime_error during a run and check the printed message and the returned `kDataError`. It should also confirm that the `bad_alloc` message is unchanged.